The self-updater can overwrite a program it did not start from. If a package upgrade replaces the executable while our program is running, the next update check still fetches the release from the object store and installs it over the package's file. The package's version is lost, and the user keeps running an old binary whose file is gone.

The updater should notice that the file at the executable's path is no longer the one this process started from. It should then fetch and install nothing, log why, and report this case separately from "updated" and "not updated", so the user can be told to restart.

Today `IsCheckUpdated(executablePath)` takes the file name from the path and checks that the store is configured. It then asks `RemoteCheckFileDate` whether the store's object is newer and calls `Install`. The result is a bare bool, and `IsCheckUpdatedThread` passes that bool to its callback. Nothing compares the file at the path with the file the process was launched from. A program a package manager renamed over the path looks, to the updater, like any other old local copy. It gets replaced, and the caller only learns "updated" or "not".

The fix needs a notion of the file's identity, captured once at startup. I'll use `TFileIdentity` from `FileIdentityOf`; I still need to check what it records, probably something like device and inode. The check then compares the identity at the path with that start-time identity. A date comparison of the kind `RemoteCheckFileDate` already does cannot answer this question: a package's file can be older or newer than the release and still be a stranger. A bool also cannot carry three answers, so the check will return an outcome: Installed, NotUpdated, or ReplacedOutside. I'll add a `CheckUpdate(executablePath, started)` that does the work, and keep `IsCheckUpdated` as a thin wrapper. The wrapper passes the current identity and returns true only for Installed, so existing callers keep working.

There are two moments at which the file can change. The first is before the check starts, where the comparison happens before anything is fetched. The second is during the download of a large release, so `Install` also receives the expected identity and must look again just before it replaces the file. If the file has changed by then, nothing should be left behind: no staged new file and no "old" copy of the package's program. I'll log the case once with a shared text that mentions the package upgrade and says the release was not installed.

There are several edge cases. After a successful install in this same run, the file at the path is ours, so a later check must expect the installed identity (`FInstalled` for `FInstalledPath`), not the start-time one. Otherwise the second periodic check would report ReplacedOutside against our own install. If the file is missing, or the start-time identity is unknown, the check declines with NotUpdated and a log line rather than guessing. The exception handler should log through `LibraryErrorText` so the message does not depend on the C library's locale.

The worker thread signature changes: `IsCheckUpdatedThread` takes the start-time identity, and its callback receives the outcome. `ProgramUpdated` still has to be set on Installed. A global `UpdateOutcome` lets the UI tell the ReplacedOutside case apart. Callers in the main program need a look, so they capture the identity at startup and pass it in.

Tests should pin down several things. The signed-newer case now returns Installed, and a second check in the same run returns NotUpdated. If the executable is replaced before the check, the result is ReplacedOutside, the folder holds only the package's file, and the program object is never fetched. A store handler that writes the package's file during the GET for "pelorin" should trigger exactly one such write. It should leave only that file in the folder and produce exactly one log line containing "paket güncellemesiyle" and "kurulmadı". The worker-thread test reports Installed and sets `ProgramUpdated`.